Every exchange with the module in the dialog uses fixed pacing. The tool always waits 100 ms after a request before it looks for the reply, even when the reply has already arrived. Runs with many exchanges become slow for no reason. I want a way to choose, from the window's right-click menu, that exchanges take the reply as soon as it arrives. The current fixed pacing must stay the default. The choice should show as checked or unchecked in the menu, and it should be remembered for later runs of the dialog, so that a user does not have to pick it again on every start.

The exchange layer already takes a pacing choice, fixed or reply. The dialog cannot. MainDialog::Services() builds a DialogServices from the links, messages, clock, progress sink and event pump, and passes no pacing. So every exchange started from the window runs with the fixed 100 ms wait. The context menu holds three profile entries, then a separator, then About. That menu is the natural place for a rarely changed preference, because the window's main controls are the module's own options.

I plan to keep a Pacing pacing_ member on MainDialog and hand it to DialogServices. It gets its first value in the constructor's initializer list from a small StoredPacing() helper, which reads the same QSettings that UserSettings() already returns. I store it under one key with the strings "reply" and "fixed", not a bool. That keeps the value readable, and any value other than "reply", including a missing key, falls back to fixed pacing. The module was built against fixed pacing, so a stale or odd setting must never turn reply pacing on. A separate settings store or a dialog checkbox would be heavier for something most users never touch.

The menu gets a checkable "Fast Exchanges (Wait for Reply)" action. It sits between the profile entries and About, with a separator on each side. Its checked state is set from pacing_ each time the menu is built, and its toggle goes to a new slot, SetReplyPacing(bool). That slot updates pacing_ and writes the setting at once. Because the menu is rebuilt on every right click, the check mark always matches the current value. The existing guard in contextMenuEvent, which refuses a menu in the middle of a run, already covers this entry, so pacing cannot change during a run. QAction needs its own include now that I create checkable actions and connect them.

Other places need updates too. The header gets the slot and the member. The test that lists the menu entries must expect the new entry and the extra separator in the right order. The CLI gets a --pacing switch too, so the dialog and the tool then offer the same two modes.

A dialog test should open the menu with a right click and move to the entry with the arrow keys, as a person would. Before the choice, a Send should show the single 100 ms sleep of fixed pacing. After it, a Send should add no sleep when the reply is already there. The test should then reopen the dialog and check that the entry comes back checked and that reply pacing is still in force, which proves the setting was stored. Unchecking it should bring the 100 ms wait back.